The position (latitude/longitude) dialog still shows some fixed words in English, whatever language the user picks. These are the "Min" and ".min" unit labels and the "Format" group title. They should read in the chosen language like the rest of the interface, so that non-English users see a consistent dialog.

TLatLonDlg builds a grid row for each coordinate. The row holds spin boxes for degrees, minutes and tenths, plus a decimal field and a hemisphere control. Between them it places two QLabels with the literals "Min" and ".min". Below the grid, FormatGroup is a QGroupBox captioned with the literal "Format". Those three strings bypass the language tables, so they stay English. The project already resolves texts through ui::LangText with numeric ids. I'll use that and not Qt's tr(), to stay consistent with the rest of the UI. The group title gets id 532, which probably already means "Format" elsewhere. The unit labels get 8713 and 8714, and I need to check that the language files define those entries in every language. The "Lat"/"Lon" row captions passed to coord also look like literals, but I'm leaving them for now.

A test should open the dialog under a non-English language. It should check that FormatGroup->title() and the first two labels containing "min" match the expected translations. The labels are created per row, so the first two both come from the Lat row.